When standard error is a file or a pipe rather than a terminal, the authoring run prints none of its notes. Some notes say the disc will lack something, so a user who logs stderr or runs the tool from a script never learns of it. Each note should still appear there, as a plain line of its own.

Today MakeProgressView picks JsonView for --json and TerminalView when stderr is a terminal. Otherwise it falls back to QuietView, whose every method is empty, Note included. Live progress lines make no sense in a log, so dropping them is right, but dropping notes hides real information. A note can warn that a title or feature is missing from the disc. RunAuthor is also about to pass planning notes through view->Note before the job starts, and on a non-terminal those would vanish too.

I'll rename QuietView to PlainView, since it is no longer quiet, and have it take the fd. Note writes VisibleText(text) plus a newline with WriteAll, and the other callbacks stay no-ops. I'm not reusing TerminalView, because it keeps live lines that need a terminal. A test should pin down that with terminal false and json false, a note comes out as exactly one escaped line on the fd, and that progress callbacks write nothing.